A web front-end is planned that shows a data file's findings next to the file itself and lets the user edit fields in place. Today the reader can only report a line and a section name. It does not say which row and field of a section a value came from, where that field lies in the file's bytes, or what value was stored. Section names are also written out as separate string literals at each checker. The front-end needs a map of every data field and section marker, with byte offsets into the file as it was opened. That must hold for CP932 and UTF-8 files, with or without a byte-order mark.

At present DataFile keeps the current section only as a string, which set_section takes. The checkers spell out names like "管路構成" and "節点面積" themselves, both when they warn and when they call shifted_from. Nothing ties a section to its place in the file's order. Nothing records where a field's bytes were either: next_field advances pos_ over the decoded UTF-8 text and hands back the text and whether it was quoted. To edit a field from a page, I need each field's section, row, field index, and byte range in the original file, plus a byte position for each section.

The first step is an enum, Section, that numbers the 25 sections in file order, with kSectionCount next to it. A section_name function maps each one to the exact string the findings already use. set_section then takes the enum, and a checker like check_branches calls section_name(Section::Topology) instead of its own literal. The text of the findings stays the same, and the names now live in one table. I considered keeping string-based set_section and adding a number alongside it. I rejected that because the name and the number could drift apart.

For the map I add FieldRecord and SectionRecord, plus keep_field_map(), which has to be called before open(). Recording stays off by default, so the normal CLI run pays nothing. That matters most for CP932, because building offset anchors during decoding is extra work, so open only asks cp932_to_utf8 for anchors when keep_map_ is set. next_field stores field_begin_ and field_end_ as text offsets, with the quotes included. source_offset_of then maps them back to source bytes by adding the three-byte BOM length to the UTF-8 offset, or by going through the anchors for CP932. An empty field ends up as an empty range at the point where its text would start. record_value fills in is_number and value after a number is parsed. It returns early when the map is off or nothing has been recorded yet. An untyped slot can also come out as a number, which is why the Slot enum has Untyped.

Rows and fields are counted in two ways. Most sections are row-based, and the reader calls begin_row. For a section whose reader counts fields itself, place_next_field sets both the row and the field. set_section resets the count to row 1, field 1, and pushes a SectionRecord whose begin is the current source offset. That offset is just after the last field of the previous section, so the section's comment text belongs to it. The marker fields start at zero and are presumably filled in when the "*" is found. I still need to check that the marker-scan code actually does this. next_data_field gains a slot parameter, so every caller needs updating. clear_section now has to reset section_number_ as well.

open_text resets cp932_, bom_, anchors_, section_number_ and the recorded vectors. For that reason open sets bom_ and cp932_ only after open_text returns. close deliberately leaves the map in place, so a caller can read it after the run.

Tests should check several things. The byte ranges should be exact in a UTF-8 file with a BOM, in one without, and in a CP932 file with multibyte text before the field. Quoted fields should include their quotes, and an empty field should give a zero-width range. The row and field numbers should restart in each section. The stored value should match for number fields. With keep_field_map off, nothing should be recorded. Finally, the section_name strings should equal the old literals, so existing findings don't change.